The listing view paints each row's thumbnail from the file its row names in the thumbnail folder. A link sitting at that file's place is meant to be refused, but a link to a folder on the way, such as sub/thumb_gut.jpg where sub points to a folder elsewhere, probably still gets followed, so a private picture from outside the folder can appear in the list. No link anywhere below the thumbnail folder should be followed. The row should then show no picture, and the log should say why. A real thumbnail in the folder must still be painted.

The row painter reads the thumbnail through the untrusted-file checks against the picture folders registered for the program. From the upload and picture widget cases, which today only have messages for a link as the last path component, I infer the check looks at the final name and not at the folders between the registered folder and the file. A folder link named sub inside the thumbnail folder then leads the reader to the private folder beside it. The fix belongs in the shared check: walk every component from the registered folder down to the file and refuse at the first link. The message should name that component, as in „%1“ liegt hinter einer Verknüpfung („sub“). One check serves the row painter, the upload and the picture widget, so I won't patch each caller.

While there, the containment test needs a look. A plain prefix comparison of cleaned paths would count adimages_thumb as lying inside adimages. So the comparison has to end on a separator boundary, and the upload path gets a sibling case for that. The walk itself has to stop at the registered folder. Links above it, such as a temporary directory that is itself a link, must not count.

In the delegate test I build a temporary thumbnail folder and a private folder next to it, each holding the same dark blue 120×80 picture. I add a file link and a folder link inside the thumbnail folder and register the folder with UntrustedFile as the database would. The data rows are a genuine thumbnail, a link at its place and a folder link on the way. For each one I paint a row and measure the non-white area within the thumbnail region. That area must be wider than 100 pixels only when the thumbnail should be shown. The app log must carry exactly one message containing "Verknüpfung" for a refused row and none for a shown one.